The folder tree dialog tests check "remembering the chosen folder" only against an in-memory map that the test wires in as the settings store. That proves the dialog calls a setter, but not that the choice lands in the program's real settings, or that a newly opened tree starts at that folder. Rework the tests so they use the actual program settings, isolated under a temporary config location that the test cleans up. Then check that a later dialog opens at the remembered folder. Without this, the round trip users depend on is untested.

Today `FolderTreeDlgTest` builds `sources.settings` from two lambdas over a `std::map<std::string, std::string> settings_`. The get lambda looks up the name and the set lambda writes into the map. The assertions then read `settings_["imgfolder"]` or `settings_.count("imgfolder")`. This checks that the dialog calls its setter with the right value. It says nothing about whether the value goes through the program's real settings file. It also says nothing about whether the next dialog, built from gathered initial facts, reads that value back. The seam is useful, but it leaves the one behaviour users care about untested: the dialog opening where they last left it.

I will switch the fixture to `ProgramSettings()` from `tools/Settings.h` and read values back with `GetSetting(kImageFolderSetting, ...)`. I don't want the tests touching the developer's real configuration. So in `SetUp` I point `XDG_CONFIG_HOME` at a `config` folder inside the `TempFolder`. That is the usual way a GLib-based settings path gets resolved, though I still need to confirm that `ProgramSettings` derives its location from `g_get_user_config_dir` or the environment each time it is called. If it caches the directory on first use, the override won't take effect and I'd need another hook. I save any previous value in `savedConfig_` and restore it in `TearDown`. If nothing was set before, I unset the variable, so other tests in the same binary see the environment they expect. One edge case: an empty but set variable can't be told apart from an unset one by my save logic. That's acceptable here.

I considered keeping the lambda seam and adding a separate test of the settings module alone. That would not prove the dialog and `GatherInitialFolderFacts` agree on the key and format. Going through the real file exercises the whole path with little extra code.

The map-based assertions need a replacement that can still tell "absent" from "stored empty". The last block expects an empty string after OK with nothing selected, and the Escape test expects no value at all. So I'll add a small static helper, `Remembered()`, that returns the stored value or the sentinel "(absent)". Then "" and missing stay distinct. The sentinel can't collide with a real path in these tests.

For the round trip, after the first OK stores `deep`, I build a second `FolderTreeSources`. It uses the same documents folder and `ProgramSettings()`, with `initialFacts` calling `GatherInitialFolderFacts(ProgramSettings())`. I create a `CFolderTreeDlg` from it and assert `GetSelectedPath()` equals `deep`. I leave `mountPoints` empty there because `deep` lives under Documents. The CD-ROM step afterwards still has to show the value unchanged. The final unselect-and-confirm still has to store "".

The `<map>` include goes away and the settings header comes in. The tests should pin down several things: Escape leaves the setting absent; OK and Return write the selected path into the real settings; a CD-ROM folder is handed over but not remembered; an empty selection stores an empty string; and a fresh dialog starts at the stored folder. Since `ProgramSettings` is probably used elsewhere in the test binary, I should check that no other test depends on a shared config directory. The per-test override may shift where they write.